The area tree builder reads its split threshold from a global run setting (MaxRegion) that is shared state. Because of that, the tests have to write the global before each build and put 256 back afterwards, and two builds with different thresholds cannot run side by side. Other global settings used while building a group, such as the CSV switch, the code page and the languages, have the same problem. I want the threshold supplied by whoever builds the area, so each call is self-contained and tests no longer need to save and restore global state.

Today AppendArea computes its split limit as the larger of the global MaxRegion and 1. It pulls that global from the RunState header. AppendArea recurses into four quadrants, and each child reads the same global again. The header comment already describes the rule as "more than MaxRegion points (at least 1)". So the behaviour depends on whatever the process last stored there. The test helper BuildTree shows the cost: it assigns MaxRegion = maxRegion, runs the builder, then resets it to 256. If the builder throws, the reset never runs and the global stays changed.

One option is to keep the global and wrap the tests in a scoped guard. That would still leave the builder tied to process state. The group-building side is moving to an explicit TRunSettings argument, and BuildGroup now copies settings.MaxRegion into the loaded group. So the cleanest fit is to pass the threshold as a plain std::int32_t parameter, placed right after the store. AppendArea forwards it unchanged at every recursion level. BuildArea forwards it too. The include of RunState can then go, because nothing in this file needs it anymore. I am passing the integer rather than the whole settings struct because the area code needs only this one number.

The clamp stays: std::max with 1 still keeps a zero or negative value from splitting even empty areas down to the last level. The depth check and the rule of appending nothing for an empty area are untouched. The header declarations and their comment must change to match, with the comment saying maxRegion. The test's TBuilder pointer type and PlainBuildArea need the same new parameter order, and PlainBuildArea should compare count against its own maxRegion. Whatever calls BuildArea or AppendArea from the group code, probably through the loaded group's MaxRegion field, needs updating too. I still need to look for any other caller.

For tests, BuildTree should pass maxRegion straight through with no global writes. The existing comparisons against PlainBuildArea should still hold across several thresholds. It is worth pinning down that a threshold of 0 or below behaves like 1. Another useful test builds one tree with a small threshold and one with a large threshold in the same process, and checks that the region counts differ while neither build affects the other.